When a user names a record format and the file does not fit it, the refusal gives only the reader's raw complaint. From that the user cannot tell a genuinely malformed file of that format from a file of another format entirely. The message should say which it is. For a file of another format, it should name what the file looks like and point the user to Automatic detection, so they can fix the choice rather than the file.

Today DetectRecordFormat builds the detection input inline. It feeds a LineSource over the first kDetectionPrefixBytes and collects up to kDetectionLines lines. Then it runs the detectors in kReaders in order and returns the first that accepts, or Free. There is no way to ask one specific detector whether it recognises the bytes, and that is exactly what the named-format read path needs. It must tell "looks like BBP but a field is broken" apart from "no BBP header at all; this is something else". I can't use DetectRecordFormat for this, because it stops at the first match in table order. A file two detectors accept would then be reported as not the named format even when it is.

So I'll lift the line collection into a FirstLines helper in the anonymous namespace. DetectRecordFormat will use it. A new RecognisesRecordFormat will look up the reader with FindRecordFormatReader and run only its detector. A null reader gives false, which I expect covers Free and Automatic, but I should confirm they have no entry in kReaders. The new function goes outside the anonymous namespace, and the header needs a declaration. Tests should pin down that both prefix limits apply the same way in both functions, and that a file accepted by two detectors is recognised for each of them.